Tests reset actuation and model state through several separate test-only reset helpers, and each fixture has to remember which ones to call together. One normal deselect operation should return the device to a state with no model selected, so tests stop depending on test-only entry points.

Right now the model-select fixture calls both model_registry_reset_for_tests and actuation_reset_for_tests in SetUp and TearDown. The actuation fixture pairs actuation_reset_for_tests with drive_commands_reset_for_tests. The not-recognised test clears the state between a recognised selection and the bad code with actuation_reset_for_tests. Each fixture picks its own subset of reset helpers. That is easy to get wrong, and it tests a path that production never runs.

I'm swapping all of these for a single actuation_deselect call. It is a real operation, so the state it leaves behind is the state the device actually has after deselecting. I need to confirm that it clears the registry's selected model, g_device_type, the name-exists-failed flag, and any queued drive commands. Otherwise these tests would leak state between runs. The not-recognised test is the key check: after a recognised selection and then a deselect, an unknown code must set the flag anew and leave g_device_type at 0. Any other callers of the old reset helpers probably need the same update, and that still needs a look.